Tallyworks cannot bring in time already tracked in the Hamster time tracker. Users want to import a Hamster database without changing it. Re-imports must be recognised so that entries are not duplicated, and the store has to remember which entries it already imported, and from where.

Today StoreOpener is the single place where commands get backend objects. It opens a JournalStore, hands out the SyncState kept on that store's connection, and recovers a damaged file. Nothing reads a Hamster database, and the store keeps no record of imported items. The import command therefore has two needs. It must open the Hamster file read-only, and it must have a ledger on the store's own connection so that its writes share the store's transaction. I am adding both to StoreOpener as virtuals, following the syncState pattern, rather than letting commands build SQLite objects directly. That way CommandContext only has to forward them, and the SQLite opener builds SqliteImportLedger::of(store) and SqliteHamsterFacts.

The ledger needs a new table, imported, keyed by source and identity, with a digest so that an import can detect changes. That makes it schema version 6, added by a migration step of its own. A read-only store at version 5 should still open, since reading never uses the ledger. Tests should check three things: a version 5 store migrates and gains the table, a read-only version 5 store still opens, and opening a file that is not a Hamster database fails with StoreError.